The damage report misstates two things about blocks that were not read cleanly. When a block breaks off before its length byte is read, the report still says "0 byte hiányzik", as if nothing were missing, when in truth the length is unknown. And a block repaired by a second reading is placed where the first, cut-short reading put it, not where the block really lies in the recording. The report should say plainly when the length never came out, and should place every block where the reading finally used for it found it, in recording time.

In whatIsWrong, one `missing` value is worked out up front as `max(0, expectedBytes - bytes.size())` and put into the messages for signal loss, a block cut off by the next one, and the recording ending. When the reading stops before the length byte, `expectedBytes` is not positive, so the clamp gives 0 and the report claims nothing is missing. That is false, and it hides the worst kind of break. I want one small helper that returns "a hossza nem derült ki" when `expectedBytes <= 0` and otherwise the byte count as before. Each of the three cases then appends that helper's text. The signal-loss case still formats its seconds with snprintf, but I stop the fixed text at the comma and add the helper's result after it.

Where a block lies is a separate problem. A BlockDecision carries no extent today, so the report can only take it from the first reading. When decideBlock accepts a second, complete reading, the first may have stopped short, so its `lastSample` (and maybe its `firstSample`) is wrong for the block that actually gets written. I am adding `firstSample` and `lastSample` to the decision. They start as the first reading's values, and they are replaced by the other reading's values when two readings agree and `again` is taken.

That replacement only helps if `again` is in the same coordinates as `first`. readAgain finds the sync by hunting from a position derived from `offset`, and it calls readBlock on that tracker. The positions readBlock records are probably relative to that start, which is why the same function already compares `hunt.starts` against `syncAt`. So I add `offset` to `again.firstSample` and `again.lastSample` before returning true. I do this inside readAgain rather than in decideBlock, so every caller gets recording-absolute positions and no caller can forget the shift. I still need to check that nothing else adds `offset` on its own, or it would be counted twice. I also need to check that noteBlock actually reports the decision's extent and not the reading's.

Tests should cover three cases. A block whose signal ends before the length byte must report "a hossza nem derült ki" and no byte count. A block cut after the length byte must still report the exact number of missing bytes. A block cut short and then repaired by a re-read must come out with `decision.firstSample` and `decision.lastSample` equal to the complete reading's span in recording samples, not offset-relative values and not the first reading's shorter end.